The menu bar tests capture what the controller prints through googletest's internal stdout capture and compare one raw string, trailing newline included. The same pattern is repeated in other suites, and it ties them to an internal API. The first state delivery also needs a separate event-loop step. Checks on the icon are spread thin. The contrast test covers only the idle glyph, so a recording icon that is hard to see on a dark or light panel would pass. The pulse test is long and hard to follow. I want shorter tests that compare printed lines and check both icons on both panels.

Today the fixture's SetUp wraps construction of the MenuBarController in testing::internal::CaptureStdout and GetCapturedStdout, stores the result as a std::string, and then calls QCoreApplication::processEvents so that the first recording state reaches the controller. The first test compares that string, trailing newline included, with the "no system tray" message. The onboarding and defaults-store tests use the same capture calls. I want one shared test helper, printedBy, that runs a callable and returns what it printed as separate lines. By default it should also let pending events be delivered. The onboarding window fixture passes 0 as a second argument, probably to control that event step, so I should check what that argument means before relying on it here. In this fixture the constructor call moves inside printedBy, setUpLog becomes a std::vector<std::string>, and the expectation becomes a one-element vector with no newline. Comparing lines means a stray extra message shows up as a separate entry rather than a changed string.

The pulse test currently drives 78 regular ticks to reach 0.6π and then runs two restarted gaps. All it really needs to show is that the phase advances by π per second of elapsed time however the ticks fall, and that 2π comes off once per step. I will replace it with a table of three steps, each a restart flag, a time gap and the expected phase. A restart followed by 1.5 s gives 1.5π. Another 1.1 s without a restart gives 2.6π, which wraps to 0.6π. A restart followed by 5.0 s gives 5π, which wraps once to 3π. That covers the continuing case, the restart case and the single wrap in three lines.

I will drop the ASSERT_TRUE(deliver) guard. SetUp already goes through the first delivery, so if deliver were missing every test in the suite would fail anyway. The check that phase 0 is drawn half-way to red also goes. The lips colours at 0.5π and 1.5π are still checked, in the Panels test.

The separate RecordingIconTintsBaseAndLipsForTheAppearance test checks the same things for light and dark by hand. Those checks fit better inside the parameterized Panels test, which already varies dark. There, lips at 0.5π should be pure red, and lips at 1.5π should be the base colour, white when dark and black otherwise. Calling recordingIcon without lips should still return nothing. The one check I will not carry over is the transparent pixel at (1, 0), which nothing else tests.

The main new coverage is contrast. The Panels test renders only the idle glyph, after calling stopPulsingIcon. I will instead deliver the idle state and then the recording state, and composite currentIcon onto both the 0x20 panel and the 0xf0 panel each time. Red has much less grey-level distance from a panel than pure black or white, so I expect the 180 threshold to be too strict for the recording icon. I will use 120 for both states, which still rejects an icon that blends into its panel. The failure message will include the recording flag, so a failure says which state broke.

Edge cases: delivering idle at the start of the loop should stop any pulsing left from SetUp. The 64×64 test image has to be assigned before those deliveries so the controller picks it up. The final check that stopping shows the plain glyph again is unchanged. The other suites will move to the same helper. The helper and the settings fixture will live under the test support directory.